When the model path points at a named pipe or a device instead of an ordinary file, loading node results from the text output blocks. The reader just opens whatever the path names and waits for data that may never arrive, so the application hangs. Non-regular files should be refused the same way a missing file is: no steps, the reader state reset, and a prompt return. The parsed output must not change for real files. That covers the column names after node_result, the first step's time after time/step, and every following step line.

Right now readNodeResultsText builds a std::ifstream on nativePath(layout.modelPath) and only checks that the stream opened. If the path is a FIFO, the open itself can block, and so can the first read. The check that already exists handles only a path that cannot be opened at all. In that case it sets table.steps to 0, clears layout.resultReaderState[3] and returns 0. I want a non-regular file to take exactly that branch.

I can't confirm the file is regular with a stat first and then let ifstream open it. That leaves a window between the check and the open, and standard ifstream cannot adopt a descriptor anyway. So I'll open through the project's openRegularInputFile, which probably refuses anything that isn't a regular file and hands back a descriptor. I'll wrap that descriptor with fdopen. If fdopen fails I must close the descriptor myself, or it leaks. A small LineReader class owns the FILE* through a unique_ptr with an fclose deleter, exposes open(), and gives back one line at a time with the line feed dropped. It only strips '\n', so any '\r' stays in the line just as it did with getline. next() returns true for a final line that has no trailing newline, and also for empty lines, which the step loop already skips because their first word is empty.

Once I'm on a FILE*, the token extraction with `>>` is gone. The header parsing was written in that style: find node_result, collect lowercased names up to time/step, then call getline for the rest of that line and take its first word as step 0's time. I'll turn this into one line-driven loop that runs Words over each line. Words before node_result are skipped. The names may still run across several lines, just as the token stream allowed, and the loop stops at the first time/step. The word right after time/step on the same line becomes the first time. If time/step ends its line, that word is empty and parseDouble fails, so writeStepTime writes 0.0. The old empty rest of line behaved the same way. Name truncation to kImportedColumnNameLength and the "not an KIVO output file" message stay as they are, and a missing time/step still returns 0. The step loop keeps its body and only swaps getline for in.next.

Reading one fgetc at a time is slower than iostream buffering in principle. But stdio buffers underneath, and these files are read once, so I'll accept it rather than write my own buffer. Other places that open result or model files by path may have the same blocking problem, and they still need a look. I'll also drop the fstream include and add cstdio and memory.

A test should check that a FIFO at modelPath returns 0 promptly with steps and resultReaderState[3] both zero. It should cover names split across lines, time/step at a line's end (time 0.0), and time/step with a value on the same line. The last data line with no trailing newline must still be counted, and a file without node_result must log the error.